The deviation readout treats a minute of longitude as the same length on the ground as a minute of latitude, so every east-west deviation is overstated everywhere except at the equator. At 39° 54.2′ N, a 0.1′ longitude gap shows 185.00 m when it should be about 141.92 m. The east-west figure for each corner should shrink with the cosine of that corner's latitude, as entered in its MapInfo latitude box. North-south figures, the "out of range" text and the two-decimal "m" format should stay as they are.

Today one helper, `deviationText(googleEarth, mapInfo)`, converts both packed degree-minute values to minutes of arc with `minutesOfArc`. It takes their absolute difference and multiplies by `kMetresPerMinute`. The header documents this as 1850 m per minute "on both axes". `calculateUpperLeft` and `calculateLowerRight` each call a small `calculateRow` twice, once for the longitude row and once for the latitude row. That is correct for latitude. For longitude it ignores that meridians converge, so a longitude minute is really 1850 m × cos(latitude).

The longitude calculation needs a third input, the latitude, so the shared two-argument signature no longer fits both rows. I'll keep the arithmetic, the `isfinite` guard and the `formatMask(d, 2) + " m"` formatting in one private function that takes the metres-per-minute factor. On top of it I'll expose two named entry points: `northSouthDeviation` with the fixed factor, and `eastWestDeviation`, which takes a latitude string and scales the factor by the cosine. I prefer this to a defaulted latitude parameter on the old function, because a default would let a longitude caller silently skip the correction. The latitude is parsed with the same `value` and `minutesOfArc`, then converted to radians with `std::numbers::pi / (180·60)`, which needs `<numbers>`. For each corner I'll take the latitude from its MapInfo latitude box, `Text2` for upper-left and `Text4` for lower-right, rather than the Google Earth caption. The header will say so. `calculateRow` goes away, since the two rows now differ.

On edge cases: an empty or "0" latitude should give the equatorial 1850 m/minute. That probably relies on `value` reading empty text as zero, and it needs a look. Southern latitudes work because cosine is even. A huge latitude yields some finite cosine, and infinities in the coordinates still fall through to "out of range". Near the poles the figure approaches zero, which is physically right.

Existing tests move to `northSouthDeviation` unchanged, so the old expectations still hold there. A new test should fix `11030.5` against `11030.4` (0.1′) at latitudes "", "0", "3500" and "6500", expecting 185.00, 185.00, 151.54 and 78.18 m. In the form test, the upper-left x caption with `Text2` = "3954.2" becomes 141.92 m. The lower-right and "kept" checks should still show that each button writes only its own corner.